The sent record keeps a lookup from a file's disk identity back to its path, along with a check for whether it holds any identities at all. Every Add and Forget has to keep that lookup in step. Nothing should need to ask the record those questions any more, so the lookup should go. The record should keep deciding what goes and what is kept by its entries, with that behaviour unchanged.

Today CSentRecord answers PathOf for an Identity and HoldsIdentities. The test WhatItFindsByIdentityFollowsItsEntries pins down how that lookup tracks the entries. Adding "/b" with a different birth under the same number keeps both paths findable. Re-adding "/a" by path alone makes its identity unfindable while leaving three lines. Forgetting "/b" clears the last identity and leaves one line. All of that is upkeep on a second index beside the entries. I mean to drop PathOf and HoldsIdentities, and with them that index, so the entries are the only state. I prefer this to keeping the lookup correct but unused, because every mutation has to keep it in step and that is where bugs hide. Callers of both functions still need a look. I expect the reasons for using them have moved elsewhere, but I have to confirm nothing still depends on them before removing them from the class.

Once the functions are gone, this test calls functions that no longer exist, so it goes with them. Identity still matters when deciding whether a file goes. The next test, about a number remembered without its birth, stays and should still pass unchanged. That keeps the coverage that counts: a new file given a remembered number with the same bytes is treated as another file. Lines() and Forget are still covered by other tests, which I should check rather than assume.